Scan results list deleted files, but they give no hint whether a file's data is still whole, partly overwritten, or gone. Users need each deleted file to carry a recoverability rating so they can see which files are worth recovering before they try.

Today the helper's serve loop answers a scan range by calling volume.scan and sending every record as a msg_record, followed by msg_batch_end. The record_sink only takes the record, so anything the helper knows about the clusters of a deleted file never reaches the library. I could grow ntfs_record_s, but its size is fixed and checked against the payload on the library side. So instead the sink also receives an int condition, and after a record the helper sends a separate msg_condition carrying a condition_s, with the record number and reserved set to 0. Sending it after the record lets the library attach it to the record it just kept.

When the condition is ntfs_condition_unknown, the message is skipped to save traffic. That covers every directory and live file, because the walk rates only deleted files. The library has to ignore conditions whose record was dropped or that do not match the record kept last, and it ignores any value past overwritten. A test should check good, partly and overwritten coming through, and that unrated and out-of-range values end up unknown.